The WebAssembly SIMD ADPCM block decoder is slower than it should be under V8 on x86. Its inner loops use vector constants: the step-table chunks, index-move tables, splatted floors and masks, the predictor offset, and the code-cutting windows and lifts. Because the compiler knows their values, V8 may rebuild each one from scratch at every use inside a hot loop, at a cost of a few instructions each time. The decoder should get these constants into registers once per block and reuse them, so the per-sample loops do only real work. Decoded output must stay bit-for-bit identical for 3-, 4- and 5-bit codes.

Today each loop builds its constants where it uses them. lookUpSteps calls load(kStepLow[...]) for every chunk and load(kStepHigh[...]) for each chunk from kFirstHighChunk on, and it splats 16 * chunk on every call. indexMoveOf loads kIndexMoves and, for 5-bit codes, splats 15. composeIndexMove and indexStep each splat kIndexOffset as the floor, and predictorStep splats kPredictorOffset. Only the CodeCutter hides its windows and lifts behind opaque, and it is built once per step-1 pass. Since the tables are constexpr, the compiler treats every one of these values as a known literal. V8 then may materialize such a v128 literal again at each use inside the loop instead of keeping it in a register. That cost lands per sample in steps 1 and 3 and per frame in step 5.

The fix is to make the compiler read all of these values from memory at run time, and to do it once per block. I'll gather every constant for one width into a single byte struct, ConstantBytes, built by a constexpr function per width. I'll index it as kConstantBytes[W - 3]. I'll pass its address through an empty asm with a "+r" constraint so the compiler can no longer fold the loads into literals. The loaded v128_t values then go into a Constants struct that decodeBlock creates once and passes by const reference to the three step functions and their helpers. The lifts also stay behind opaque after loading, as they were before. Otherwise the compiler, seeing powers of two, would turn the multiply into per-lane shifts, which the existing comment on opaque warns are slower.

I could instead wrap each constant in opaque at its point of use, as the CodeCutter did. That scatters the trick across many sites and still leaves a load per use. A single laundered pointer to one struct is simpler, and loading once per block keeps the values in registers or spilled slots for the loops. I'll keep the separate kStepLow, kStepHigh, kIndexMoves, kCodeWindows and kCodeLifts arrays out of the picture. I'll also remove the Words8 type, because the lifts can be stored as little-endian bytes in a Bytes16, matching WebAssembly's 16-bit lane order. CodeCutter folds into Constants.

I have to get the details right. chunkStart holds 16 * c splatted as a byte. For every chunk that value is at most 112, so the byte cast keeps it as it is, just as the old int8_t cast of 16 * chunk did. The subtraction is modular, so behaviour is unchanged. magnitudeBits is (1 << (W - 1)) - 1, which gives 15 for W = 5 and matches the old mask. It is also computed for W = 3 and 4 but used only when W == 5. stepHigh covers only chunks from kFirstHighChunk onward, the same range as before. predictorOffset takes the low and high bytes of kPredictorOffset per 16-bit lane, equal to the old i16x8 splat.

The Constants struct holds many vectors, more than the sixteen x86 XMM registers, so some will spill. Even so, a spill reload is cheaper than rebuilding a literal. Callers of unpackStep, indexStep and predictorStep all gain a parameter, and no other signatures outside decodeBlock's call tree should need to change.

Tests should compare decoded samples and the final AdpcmState against a scalar reference for all three widths. They should use block sizes that exercise the copied last segment and indices reaching the top step chunks, so every table entry and every chunkStart byte is covered.